The practice report item model copies every text field from the server's JSON response without any length limit. That covers the question HTML, the answer explanation, the comments, the options, knowledge points, the submitted answer, grade, subject, point and weight. A malformed or oversized payload can therefore push arbitrarily large strings into the UI. Each of these fields should be capped at a length suited to what it holds, matching how other report and practice models now treat their text, so that rendering stays predictable.

Right now `ZDRReportPracticeItemModel::fromJson` reads all of its string fields with `json::text`, which returns whatever the server sent. The numeric fields go through `json::uint64`, `toInt64` and `toBool`, so they are already fixed-size. The strings are the only unbounded input. Some of them are HTML blobs that get rendered, and nothing today stops a multi-megabyte value from reaching layout.

The neighbouring models already bound their text with the shared cap `kMaxNameChars`. That is true of the knowledge model, the tab title helper and the practice home sections, which use `json::boundedText`, and of the history view model, which uses `json::bounded`. I'll use the same helper here rather than adding a per-model limit, so all the caps stay in one place. Rich content gets the HTML cap: `question_html`, `jieda`, `dianping`, `option_html` and `knowledge_point`. The knowledge point is probably HTML or a long description, so the HTML cap is the safer choice for it. Single-line answers get the line cap: `answer_option` and `submit_answer`. Short labels get the name cap: `weight`, `grade`, `subject` and `point`. I'm keeping `weight` as text, as it is now, and only bounding it.

Edge cases follow `boundedText`. A missing or non-string key should still produce whatever `text` produced before, most likely an empty string. That needs a quick check in the helper so the behaviour stays the same. A test should feed a field longer than its cap and assert it gets truncated to that cap. It should also check that short values pass through unchanged and that absent keys still give empty fields. It is worth confirming whether truncation can split a surrogate pair in HTML content, but that behaviour belongs to the helper, not to this model.